The language tests are skipped unless the build says it makes a language file. As a result, nothing checks language switching or the language stored in the settings. Those tests should always run against the program folder, so that a missing or broken language file fails visibly instead of being passed over.

Right now `LanguageTest::SetUp` runs the main window setup and then calls `GTEST_SKIP` unless `KOLVU_HAVE_LANGUAGE_FILE` is defined. Only past that point does it point the language folder at `KOLVU_PROGRAM_DIR`, add an administrator, and log in as MEIER with admin rights. The skip was a stopgap for the time when the build produced no language file. I could keep the guard and define the macro in the build once the file exists. But a guard that quietly turns the suite off is exactly what hides a regression, so I am dropping it and letting the tests fail if the file is missing.

I still need to check that the build really places a language file in `KOLVU_PROGRAM_DIR`. I also need to check whether anything else reads that macro, which could then probably go. While in the fixture, I am collapsing `storedLanguage` onto one line. It still reads `Sprache` from `vorgaben`, and the tests should keep pinning the value that lands there after a switch.